Intermediate pages are always written as stored (uncompressed) PNG blocks. For a very large page that is mostly flat colour, that output is huge, and writing it out costs more time than compressing it would. Such pages should be written faster and come out much smaller, while other intermediate pages behave as they do now.

Right now ChoosePngSettings gives every intermediate page stored deflate blocks. It tries grey first, unless a sample of rows shows colour, and writes again in colour when a row turns out not to be grey. Kept pages get a fast level, with row filtering only when the page looks like a photograph. Stored blocks make sense for ordinary intermediate pages because compressing them costs more than it saves. A huge page of mostly flat colour is the exception. Deflate at level 1 shrinks that kind of data to a tiny fraction, and it does so faster than the full uncompressed size can be written out. So for those pages, compressing is the quicker option.

I'd keep this inside ChoosePngSettings: it already samples rows for the grey decision, so it can probably also judge how flat the page is and check its size. The grey and colour handling should stay as it is. The thresholds for "huge" and "mostly flat" need care so that small or busy pages still get stored blocks. The header comment has to say this. Tests should check that a large flat raster in intermediate mode gets level 1, that a small or noisy one still gets stored blocks, and that the output decodes to the same pixels.